The test that checks the command and the status program agree works by redirecting standard error, turning on debug logging, and parsing the command's debug lines back into per-pair verdicts. That is fragile: it breaks when a log message is reworded, it depends on the logger still writing to standard error, and it only compares labels, never timing. I want the test to check what the command actually sends. The pairs the command triggers must be exactly those the report calls due. For each waiting pair, a run at the report's "next" second must trigger it, and a run one second earlier must not.

Today the test's helper, walkVerdicts, saves file descriptor 2 and points it at a file in a temporary directory. It then runs walkRules with debugLogging on and restores the descriptor. It cuts the "YYYY/MM/DD HH:MM:SS " prefix from each line and uses a small state machine on "processing rule", "processing target", "is not supported", "is disabled" and "triggering event" to rebuild a map from Pair to PairStatus. Any pair that got a "processing target" line and nothing more is assumed to be Waiting. The trigger callback's sends are only used to check that every sent pair was read as Due. The test then compares that map with the report's rows. So the test really compares one reading of a log against the report, and the debug text itself is what it depends on.

The command is being split into a planning step and a sending step. planRun decides a verdict and a Decision for each pair from the rules, the state and the clock. sendPlan walks that plan, logs, and calls the trigger for the due pairs. applyPlan writes the new times into the state. walkRules goes away and PairStatus becomes PairVerdict, so this test has to change anyway. Rather than keep scraping logs from sendPlan, I can observe the one thing that matters to an operator: which pairs get sent at a given clock. planRun takes the state by pointer and a clock callable, so I can run it against a const state at any instant I like. Each probe then stands alone, and I never call applyPlan here.

The new helper, triggered, builds a plan with a clock fixed at the given ClockTime and the case's delay. It sends with a default RunSettings, collects the pairs into a set, and expects success. The debug logging, the descriptor juggling, the temp dir and the istringstream parsing all go, along with their includes. For each case I first check that the report has one row per (event, target) in the rules, now counted from report.rows directly. Then, at fixedNow, a pair is in the sent set exactly when its row is Due. That covers Disabled, UnsupportedTarget and UnsupportedEvent too, since none of those may be sent. The test no longer tells those three apart from the command's side. That is probably acceptable because the command and the report should now read the same verdict, but it is worth confirming that computeStatus draws on the same planning code.

The stronger check is about timing. For a Waiting row, I run the command at {row.next, 0} and expect the pair to be sent. I run it at {row.next - 1, 0} and expect it not to be. This pins the report's "next" to the exact second at which the command flips. Any rounding or off-by-one difference between the two, including through the delay, would fail it.

There is one edge to handle. Some waiting pairs have a next that is effectively never, a sentinel near kMax, and adding or subtracting around that is meaningless. So I skip rows whose next exceeds kMax / 2. Due rows skip the probe because they are already sent at fixedNow. The probes use whole seconds with zero nanoseconds, which matches how next is expressed.

The failure messages carry the case name plus event/target, so a disagreement points at the pair. The file's opening comment should now describe sends and timing rather than debug lines. The walk tests elsewhere move to planRun, applyPlan and sendPlan the same way, and their clock-read count no longer applies, because planning happens before any send.